When attachMovie is given an init object, the new clip gets its properties in the reverse of the order they were made. The clip's for..in order no longer matches the init object's, and a setter among them cannot see the properties made before it. Copy them in creation order so the clip behaves as expected.

In PostInstantiate, the copyInit lambda walks machine_->Enumerate(initObject) front to back and calls Set for each key. Enumerate gives keys the way for..in does, most recent first, so the newest property is copied first. On the new clip that reverses things. Its own enumeration lists the oldest property first, unlike the init object. A setter defined among the properties also runs before the properties made earlier than it exist on the clip. The fix is to copy the same key list in reverse, oldest first. I'm reusing Enumerate and not adding a separate creation-order query, which keeps the change inside the lambda. An empty or null init object still does nothing. The comment should explain the reversal because it looks backwards.

I'll add a test to the timeline tests. It builds an init object, sets "a" and then "b", and passes it to attachMovie on an exported symbol. It then checks that enumerating the new clip's script object gives b, a, the same order as the init object. The constructor path that also uses copyInit probably gets the same ordering, but that still needs a look.